Inserting a large block of text, such as a big paste or a loaded file, makes the document build a temporary list holding one entry per new line before it updates its line index. For very large inserts this is an extra allocation that grows with the number of lines, on top of the text itself. It can also make the line index grow its storage several times. The insert should update the line index using only a small, fixed amount of temporary memory. The resulting line starts must stay exactly the same as today.

Right now `Document::Replace` scans the inserted text and pushes every new line start into a `std::vector<int>`, plus the insert position itself when it becomes a line start. It then makes one `lines_.Replace` call that removes `change.linesRemoved` starts, adds all the collected ones and shifts the later lines by `insertLength - deleteLength`. The vector is as long as the number of lines in the insert, so a huge insert pays for a second large allocation.

Instead, I'll collect starts in a fixed stack buffer of 1024 ints and hand them to `lines_.Replace` whenever it fills, counting `line` and `change.linesAdded` as I go. Only the first flush may remove the old lines. I can tell it is the first because `line` still equals `change.firstLine`. Only the final flush applies the shift, and it runs even when the buffer is empty so that removal and shift still happen. Flushing in pieces would otherwise grow the gap vector repeatedly. So I first count line ends in the text ('\n' and any '\r' not followed by '\n' inside the text) and reserve that many plus one. That needs a `Reserve` on `LineStarts` and on `GapVector`, where it grows only when the gap is too small. A trailing '\r' that the document's '\n' completes is overcounted, which only over-reserves. The intermediate flushes leave later lines unshifted for a moment. I still need to check that `LineStarts::Replace`, with its step handling, accepts that.

Tests should insert well over 1024 lines and compare the starts with a full rescan. They should cover replacing several lines, CRLF pairs split across a buffer boundary, a trailing '\r' before an existing '\n', and an empty insert.